The XML parser descends as deep as the text nests, so an NVR answer that nests elements absurdly deep can exhaust the stack and bring the client down. Only the cloud device answer has a depth check today. Every XML that arrives from devices or files should get the same bound.

Here ParseXmlText copies the string_view into a std::string, because the parser reads up to a zero. It clears the document, parses with TIXML_ENCODING_UNKNOWN, and reports success only when there is no error and a root element exists. Nothing limits nesting. The cloud device reader has its own NestsDeeperThan scan with kMaxAnswerDepth of 32, but it is private to that file, so every other parse site is unprotected. Rather than copying that scan everywhere, I move the check into one shared platform helper, ParseBoundedXml. It takes the document, the text, a description of where the text came from for its log line, and the encoding.

In this file the helper takes the string_view directly. I still need to confirm that it supplies the terminating zero itself and clears or resets the document, as the current code does. I keep the root-element condition. The other parse sites (replay media, upgrade progress, record answers, talk, alarm day files, DevInfo.xml, file data frames, maintenance answers) switch to the helper as well, and the cloud reader drops its own scan. A test should check two things: text nested far beyond the limit fails cleanly without a crash, and an ordinary shallow NVR document still parses and yields its root.